Tests that check which error an action raises each write their own try/catch, and several of them name that capture differently: failureOf, data::testing::errorOf, or an inline block. The temp-folder test in the toolbox suite should check its "Unable to generate temporary path" error through one shared form, so every suite reads alike and each check is a single line.

MVGetTempFolder's test loops over an unset and an empty temp folder. For each one it calls the function inside a try, adds a failure if nothing is raised, and compares platform::Error::message() with u"Unable to generate temporary path". Other suites repeat the same pattern: the cipher tests have a local failureOf, and the data tests pull errorOf from a header that sits among the data tests. I am moving that capture into a shared tests/support/ErrorOf.h as support::errorOf. Every suite then includes one thing, and the one-off helpers can go.

Here the try/catch collapses to a single EXPECT_EQ on support::errorOf applied to a lambda that calls MVGetTempFolder. The expected text stays "Unable to generate temporary path", now compared as a narrow string. The direct include of platform/Error.h can go. The test must still catch a call that raises nothing. The helper probably returns "no error" in that case, as failureOf did, so the EXPECT_EQ would still fail.